Each front end (terminal, window, web page) writes out its own full recording header, and each one that can fail to open prints its own "glimmerdome: …" message to standard error. The three headers differ only in where the recording was made, and the error printing is duplicated. Front ends should only say where they are and why opening failed. The shared run code should build the header and report the failure, so the wording stays the same everywhere.

Today FrontEnd has a pure virtual recordHeader() that returns a whole string, and every subclass repeats "Recorded …; replay with: glimmerdome --headless --keys FILE" with one phrase changed. open(Machine&, KeyFiles&) returns a bool after the subclass has already written its own message to std::cerr. The terminal front end prints the device error after "glimmerdome: ". The window front end wraps the error in a hint to drop --window. If a fourth front end copies this, the headers and error prefixes can drift apart. I'll have the base class take the "where" phrase in an explicit constructor and keep it as a const char*. recordHeader() then becomes a non-virtual function that builds the std::string. Because the class holds a raw pointer, I'm deleting copying.

open gains a std::string& error out-parameter, and runFrontEnd prints "glimmerdome: " plus that error and returns 2. The window front end still puts its --window hint into the message. The page front end ignores the parameter and cannot fail, so nothing is printed for it. Each subclass constructor has to pass its phrase. Tests should check that each front end's header text matches the old wording exactly. They should also check that a failed open writes exactly one prefixed line and returns 2.